Recordsets over SQLite tables declared WITHOUT ROWID cannot be edited reliably. The backend identifies a stored row by its rowid, and these tables have none. As a result, edits, deletes and newly added rows cannot be written back through such a recordset. Editing should work for these tables just as it does for ordinary ones, including text and composite primary keys, and within nested transactions that are rolled back. Whatever the backend remembers in order to find these rows again must be released once the recordset no longer needs it, so long sessions do not build up stale state.

Today `RowKey` is an `int64_t` that, for SQLite, is the row's rowid. `updateRow` and `deleteRow` find a row by that number, and `insertRow` hands one back for the recordset to keep. A table created WITHOUT ROWID has no rowid. Nothing in that scheme can name one of its rows, so write-back through a recordset cannot work. Each row is really identified by its primary key, which may be text, a real number, or several columns.

Making `RowKey` a richer type would change every backend and the recordset for the sake of one engine. Instead I keep it as a number. For a keyless table the number stands for the row's primary key values, which the SQLite backend holds in a map from number to table and values. I record the values exactly as SQLite stores them, with type, integer, real or bytes, and I read them from the statement's first columns rather than converting them through `vb::Variant`. Converting them could change a value, and the `where` by key would then miss the row. To know which table a select reads, I guess the first plain name after FROM and then check the columns the statement returns. I cache the list of keyless tables and read it again after any statement beginning with create, drop or alter.

Holding values means the backend needs to know when to let go, so `Backend` gets `forgetKeys`. It defaults to doing nothing, because PostgreSQL and rowid tables have nothing to release. `RowSet::close` passes the keys of its rows, and `revertBatchInMemory` passes the keys of the batch-added rows it drops. Some inserts return a key that nobody keeps: a row added with `keep` false, and every row sent by `Backend::insertRows`. For those I add `appendRow`, which by default just calls `insertRow`. The SQLite backend overrides it so that nothing gets held. Otherwise every bulk insert would leave entries in the map that are never freed. `heldKeys` exposes the size of the map so that tests can check it.

Updates need care. If `updateRow` changes a key column, the held values must follow. Otherwise the next edit of that row would look up the old key. If that change happens inside a savepoint that is later rolled back, the row returns to its old key, so the held values must return too. I record each such change together with its transaction level and the values from before it. Rollback restores those values, and commit at that level folds them into the enclosing level.

For inserts, the key comes from the inserted columns. If one of the key columns is not among them, for example because it has a default, I have no values to hold. That case probably needs the row read back, or it must be left unkeyed. `true` maps to -1, matching how the backend binds it.

Tests should cover several things. Editing and deleting through a recordset should work on keyless tables with a text key and with a composite key. An edit that changes a key column should be followed by a second edit of the same row. A rollback of a savepoint after a key change should let the next edit still find the row by its old key. `heldKeys` should fall back to zero after the recordset closes, after a batch is reverted, and after `insertRows` or an unkept add. A key column altered, or a table recreated without rowid mid-session, should be picked up.